The SNMP table dialogs (interfaces, IP addresses, forwarding database, TCP and UDP) walk their tables with no per-table limit. If the agent never signals the end of a table, for example because it keeps answering past the last row, the walk goes on adding rows without end. Each list should have a realistic upper bound on its row count that fits what a switch can hold. A walk that goes past that bound should stop and be reported as failed, so the dialog never hangs or fills with junk. The forwarding table needs by far the highest bound.

Right now CMibListDlg::OnRefresh builds a CTableWalk::Options from the layout. It sets minValues to the column count, nextFirst on and traceDropped off, then starts m_walk. None of this limits how many rows come back. The walk engine is getting a row counter. Once the count reaches options.maxRows, or kDefaultMaxRows when maxRows is zero, the engine traces the cutoff, marks m_reachedBound and finishes with EC_FAILED. One-step requests are never stopped by the bound. For the list dialogs to use this, the shared Layout needs a maxRows field that defaults to CTableWalk::kDefaultMaxRows, and OnRefresh has to copy it into the options.

I could make every dialog use the default, or size the bound from the port count the way the STP walk does with PortTableRows. But these tables differ a lot in size. Interface and address lists are small, and connection lists can reach tens of thousands of rows. A forwarding table on a large network can reach hundreds of thousands. So I'll declare named constants in the anonymous namespace: 4096 for interfaces and addresses, 65536 for the TCP and UDP connection tables, and 1000000 for the forwarding table. Each gets a comment so a reader sees why it has that size. Every constructor passes its constant as the last Layout initializer. Because the new field comes after closeId, the aggregate order stays valid, and any dialog that leaves it out keeps the default.

Edge cases matter here. A table with exactly the bound's number of rows must still finish normally. The check runs before the count goes up, so the bound rows are all handled, and failure comes only when one more row arrives. A test should cover a fake agent that returns one more row than the bound. That walk should end failed with the bound's rows already delivered, and a table of exactly the bound should end normally. The other dialogs that build their own Options, such as the STP walks, still need a look to see whether they set maxRows.